The duty-planning windows (the duty plan, regions, moments and teacher limits editors) currently reach into the application's global window registry to save, print, open the options dialog, and find companion windows like the micro-plans or the duty plan. Because of that they can't be built or tested without the whole main window existing, and the planning GUI depends on the app layer when it should be the other way round. I want these windows to get what they need from whoever creates them, so planning code no longer includes or calls the app-level window registry, and behaviour stays the same.

Today Tffddyzur pulls in the app layer's ffdmain and okna headers and the planning ffdopcje header, and also takes its shared widget helpers (przyciski, ramka, ustawieniaokien) from the app directory. Its "Zapisz" button calls Okna().ffdmain->Zapisz(), "Opcje" calls Okna().ffdopcje->Pokaz(), and "Drukuj" goes through Okna().ffdruk->drukuj_tabele. In its constructor it also installs a lambda into a global KursorPlanu() slot so other code can move the grid cursor, and the destructor clears that slot. Every such call assumes the global registry is populated and makes the planning window a dependent of the main window.

The fix is to inject dependencies through the constructor. The window gets a TDokument as before, plus a TUslugiOkna (save and print) and a TTowarzysze (companion windows). Zapisz and Drukuj become uslugi_.Zapisz() and uslugi_.Drukuj(*siatka_, "Orvel"). I'm not passing the options dialog as a reference, since that would re-create the cross-dependency with ffdopcje. Instead I expose a PokazOpcje callback that the creator fills in, and the button checks it before calling, so an unwired window does nothing instead of crashing. The global cursor slot is replaced with a plain public UstawKursor(rejon, moment), which offsets both by one for the header row and column just like the old lambda. That also removes the need for the destructor to clear a global, so the destructor goes. Whoever used to call KursorPlanu() will need to call this method on the plan window instead, and I still need to check each of those call sites.

One naming clash follows: the member towarzysze_ used to be the array of toggle buttons built in ZbudujTowarzyszy. With the TTowarzysze& coming in under that name, I rename the button array to przelaczniki_ and update both the construction loop and the digit-key handling in eventFilter. The eventFilter check stays the same: key minus Qt::Key_1 within [0, kStatystyka), with no modifiers apart from the keypad one.

The sibling windows get the same treatment. Tffdrejon receives the plan and the rooms window (Tffdodaj) directly. Its closeEvent asks towarzysze_.Mikroplan for kMikroplanRejonu and kMikroplanSali, and changeEvent closes plan_ without first checking for null. Tffdmomenty refreshes plan_.Siatka() through a reference. Tffdnaucz drops its GdzieDyzuruje helper and goes to towarzysze_ for kMikroplanGlowny and kMikroplanGdzie. Shared helpers move from gui/app to gui/common. The header for this class has to declare the new constructor, uslugi_, towarzysze_, przelaczniki_, UstawKursor and PokazOpcje. The main window, or whatever builds these windows, has to create them in dependency order so the plan exists before rejon and momenty, and it has to assign PokazOpcje.

Edge cases: the old code null-checked Okna().ffddyzur. References mean the plan must outlive rejon and momenty, so construction and destruction order in the owner needs review. Tffdnaucz's print used to be skipped when ffdruk was missing. Now it always calls the service, so that service has to cope on its own.

For tests I'd build Tffddyzur with a fake TUslugiOkna and check that the Zapisz and Drukuj buttons reach the fake, with Drukuj given the grid and "Orvel". I'd check that Opcje does nothing when PokazOpcje is unset and calls it when set. I'd check that UstawKursor(r, m) puts the grid cursor at (r+1, m+1), and that pressing digit keys toggles the matching przelaczniki_ buttons. For the other windows, a test should confirm that deactivating Tffdrejon with a modified document closes the plan.